The year scenario test walks a register through its year and checks the plain export file byte for byte, but it never exercises the other export target: the journal file for the accounting package. A user can pick that target in the export's Changing Defaults window, and the journal it writes should hold each asset group's period-6 book depreciation, posted against the group's expense and accumulated-depreciation accounts. Nothing checks that output today, so a wrong account, sign, amount, group order or line ending could get through. The scenario should pin down the whole journal file.

Today the scenario ends its export step by comparing EXPORT.TXT with the expected heading and rows, then moves on to the year end. The journal option under the export's defaults is never picked, so the TCASH.DEL file it produces goes unchecked. I want to drive that path the way a user would, inside the same period-6 state, before the year-end section starts.

The user flow is: bring the frame forward, choose ?Export, press ?Button3 in Export Options to open Changing Defaults, and pick ?Loc:Notes:Radio1. Then press ?OK and answer the "Do you want to save these changes ?" question. After that the defaults window should be gone, and the ?File selection in Export Options should read 1, which shows the choice carried back. Then press ?OkButton and fire timers until the Export window closes, up to 50 tries. I assert expectQuiet after both steps so that no stray message hides a failure.

The expected file is best kept as data next to the other expected pages. That means a small table of groups in description order (Buildings, Computers, Fittings, Furniture, Tools, Vehicles), each with its expense account, accumulated account and period-6 value. Each value gets a comment showing how it is summed from its assets. The laptops' sold part had no depreciation in period 6, so it adds nothing. Tools is 0 + 1,400, so it still has a line even though one asset contributes nothing. A helper builds the two lines for each group. The first is the expense account against the accumulated account with the positive value. The second swaps the two accounts and negates the value. Both carry the "DEP6" and "31/12/23" fields, the group name, a 0, and CRLF line endings.

Writing the values as plain strings such as "1500.00", with no thousands separator, is deliberate. This format has to match what the accounting package reads, not the report pages. Comparing the whole file with fileBytes catches ordering, quoting and line-ending mistakes all at once. I still need to confirm the radio and button names against the defaults window.